Keychain writes in the emulated platform should never leave the platform root. Today, if a keychain file, or a folder on its path, is a link that points elsewhere, adding, changing or deleting an item writes through it to wherever it leads. The keychain code also still creates a placeholder file and resets its permissions afterwards, which is awkward and acts on the link too. The wanted outcome: a keychain is written only when its file, with links resolved, lies inside the platform root; otherwise the operation fails and nothing is written. Its items stay owner-only (0600) from the first byte.

Right now `writeKeychain` works around the atomic writer keeping the mode of the file it replaces. It first creates an empty file with `O_CREAT | O_EXCL` and mode 0600, then calls `writePlistAtomically` with `FileAccess::OwnerOnly`, unlinks the placeholder if that write fails, and finally runs `chmod` by path. The `chmod` acts on whatever the name leads to, and the placeholder on whatever its folders lead to. Nothing checks where the resolved file actually lies, so a link at the keychain's name, or in one of its folders, sends the write outside the root.

The atomic writer now takes a `within` folder and refuses any target that, links resolved, lies outside it. It already honours `OwnerOnly` from the start, so I can drop the placeholder, the unlink and the trailing `chmod`. `writeKeychain` becomes a single call, and a refusal maps to `errSecIO`. I could check the path in `modifyKeychain` before writing instead, but the writer resolves links right before it writes. That is a better moment to check, and it matches how the system version, user preferences and authorization files now pass the root. So `modifyKeychain` gains a `platformRoot` parameter, and I update its header comment. Every caller has to pass `paths.root()` or `paths_.root()`: the add and delete commands in the tool, and the add, modify and delete methods of `KeychainServicesEmulated`. `readKeychain` and the `FolderLock` on the parent folder stay as they are.

Tests should cover four cases. First, a keychain file that is a link out of the root makes `modifyKeychain` return `errSecIO`, and the link's target is unchanged. Second, a linked parent folder behaves the same way. Third, a new keychain comes out with mode 0600. Fourth, a refused or failed write leaves no empty keychain file behind.